The emulated USB-serial converter always sends a bare status packet after one latency period when it has no data. Some real clone and emulated converters send nothing while idle, so a read just times out. I want a way to emulate that quiet behaviour so client code can be tested against it.

Today NextPacketTime takes the latency timer, which runs from lastPacket plus latency, and the moment the packet could be filled from rx. It returns the max of pollFrom, lastPacket and the smaller of those two. When rx is empty, filled is kNever, so the timer decides, and an empty status packet goes out after one latency period. That is right for the default converter. It cannot model a converter that stays silent until it has a byte to send. I'll add a setup option, defaulting to true, so existing behaviour and tests are unchanged. When the option is off, an empty rx yields kNever. Otherwise the packet time is pushed to at least rx.front().ready, so a timer that runs out before the first byte arrives does not send a bare packet.

I keep the original computation and only post-adjust it. The full-packet and latency rules then stay in one place. The header comment needs to mention the quiet mode too. Tests should cover three things. A read with the option off and no data ends in LIBUSB_ERROR_TIMEOUT. A byte arriving after the latency period is sent at its ready time. With the option on, the bare status packet still appears.